A TestPipePeer that is opened more than once, for example when a test reconnects to a restarted host, keeps state from its first session. The writer used to post the end mark stays tied to the first pipe's "_out" FIFO, and the flags recording that the mark was sent and heard are never cleared. As a result, heardAllTheEndedHostWrote answers later sessions with stale results or writes into the wrong FIFO. A failed reopen also leaves the old writer in place. Each open should start a clean session bound to the pipe just opened.

Today `open` only creates `endMarkWriter` when the open succeeds and no writer exists yet. A second call on the same peer therefore keeps the descriptor for the earlier FIFO and never closes it. `endMarkSent` and `endMarkHeard` also keep their old values, so `heardAllTheEndedHostWrote` can skip sending the mark, or report it heard, for a host it never talked to. After a failed reopen, the peer would still write the mark into the previous pipe.

I want `open` to always reset this state. It should close any existing writer, open a new one on the current path's "_out" only if `result` is true and otherwise set it to -1, and clear both flags. I'll take `lock` for this, since these fields are probably guarded by that mutex where `heardAllTheEndedHostWrote` reads and updates them. Resetting them unguarded could race with that path, though I still need to check what else runs under `lock`. With -1 after a failed open, `heardAllTheEndedHostWrote` simply returns false instead of writing somewhere stale.

While I'm here, I'll build the end-mark frame with a `juce::MemoryOutputStream` rather than packing bytes by hand into a `std::vector`. `writeInt` writes little-endian, which matches the existing shift loop for both `pipeMagic` and the length. The frame stays a single `::write` under PIPE_BUF, and `<cstring>` and `<vector>` are no longer needed. A test should open one peer on two different pipe paths in turn and confirm the second session's end mark arrives in the second FIFO and is reported heard. It should also check that a failed reopen makes `heardAllTheEndedHostWrote` return false, and that the frame bytes match the little-endian layout.